The transport worker thread busy-waits after every pass that dispatched messages. It keeps polling the message queue and yielding the processor for a short window before going back to its normal wait. This burns CPU when traffic is steady and competes with other threads for cores. Any latency gain is speculative and depends on timing. The worker should go straight back to its ordinary blocking wait once the queue is empty, and use no processor time while idle.

Right now Worker::Main drains every pending message with PeekMessageA and flushes the trace log. If it dispatched anything, it then calls MessageWithin on the queue fd. That helper loops on a zero-timeout poll plus sched_yield until kLinger (50 microseconds) has passed or input shows up, and if input shows up it starts another pass. The aim was to catch a writer's next request without a sleep and wake-up. The cost is a spinning thread: a CPU kept busy for up to 50 microseconds after each burst, and repeatedly so while requests keep arriving. The gain depends on scheduler behaviour I can't rely on. Shortening the window or dropping sched_yield would only shift the trade-off. The simplest fix is to remove the linger completely: the `worked` flag, the MessageWithin call, kLinger, the helper itself, and the `<sched.h>` include, which only sched_yield needed.

After that, each pass drains the queue, flushes the trace log, checks `run->stop`, and falls through to the existing wait. That is Sleep(kCycleMs) when there is no queue fd, and otherwise the normal blocking wait on the fd, which I should check still blocks rather than spins. Stop handling stays the same, since `run->stop` is still checked before the wait. A test should confirm that messages posted back to back are all dispatched, that the thread stops promptly, and ideally that the worker uses almost no CPU while idle between requests.